Creating an anim from a text object fails today: the source switch in CreateFramesFromSource does not recognise text objects and rejects them as wrong usage. Scripts should be able to turn a rendered text object into a one-frame anim, as other bitmap-like sources already can.

CreateFramesFromSource switches on the source type of the request. Any type it does not handle falls into the default branch and returns kErrWrongUsage, and text objects are one of those types. The anim library probably doesn't know how text is rendered, but the brush state exposes a textObjectSource hook of type vkBitmapSourceHook. I'll call that hook to get a vkBitmapSource and copy its full rectangle with CopyPlanesRect, so the anim owns its pixels and does not alias text memory. This is better than reaching into the text module directly. A text object is a still image, so the anim gets one frame, frameCount 1 and a delay of kNoFrameDelay, and its width and height come from the source.

For edge cases: more than 3 arguments returns kErrTooManyArgs. If the hook is null because the text library isn't opened, the call returns kErrWrongUsage. Any error from the hook or from the copy is passed straight back. Tests should cover the frame count, the size, and pixels matching the rendered text. They should also cover the error when no hook is registered.